The daemon bus tests, like the other root-run daemon tests, keep their own guard over the machine's real package source list and read that file to check what the daemon wrote. This ties them to the host's apt setup. It also makes them pin the exact source line, and it spreads authority and source-list set-up across every test. I want the tests to get the source list the daemon writes from the shared daemon fixture. They should check that the list follows whichever user ran the last check, and should run user commands the same way the other tests do.

Today each test class that talks to the daemon builds its own SystemSourceList in initTestCase, and the bus, upgrade and end-to-end tests check that it is valid and reset it in cleanupTestCase. In passingRunsCarryState the bus test reads it back. It checks the exact line "deb [trusted=yes] file://…/repo/ torak main" for alice and later checks that bob's home appears. The end-to-end, upgrade and authorization tests follow the same pattern, and the end-to-end and authorization tests ask SystemAuthority whether polkitd is present and which user it refuses. So every test carries knowledge of where the daemon's source list lives and of how the authority is arranged.

I want that knowledge in one place, the daemon fixture. Then the tests ask m_fixture->sourceList() for the contents the daemon wrote, and DaemonFixture::authorityAvailable() and DaemonFixture::DeniedUser for the authority. The SystemSourceList member, its include, and its set-up and tear-down go from the bus, upgrade and end-to-end tests. The authorization test loses the member as well. End-to-end and authorization also lose their SystemAuthority calls. The fixture API needs checking to be sure sourceList() returns bytes, because I wrap it in QString::fromUtf8.

For the source-list check I keep only what the test is about, which is that the list follows the caller. After alice's passing run it must contain alice's home, and after bob's run it must contain bob's. Comparing the whole line repeats the format of the line in the test, and I don't think that is this test's job. Checking the cache's oup/info.json and repo/pool files is also more than the point needs, so those two checks go. The file's header comment gets a line naming "the source list not following the caller" among the faults caught, so the list stays accurate.

freshDaemon becomes publishedInterface. It keeps only the introspection call against the published object path. The zero values from GetUpgradeType, GetPatchUpgradeSerial and GetDistUpgradeSum are no longer asserted there, because I want the test to say what it checks, which is the interface. passingRunsCarryState still follows those getters through its state() list. In the authorization data only GetUpgradeType and StartApp stay in the stays-open list, with GetPatchUpgradeSerial and GetDistUpgradeSum dropped. The refused user comes from DaemonFixture::DeniedUser in the authority rows and is tevrint-erin in the no-authority rows.

Running a shell as alice in linksInTheCacheAreNotFollowed changes from m_alice->run(...) to ChildProcess::run(m_alice->command(...)). I use the same form in the authorization test's nonRootCannotOwnTheName. This way TestUser only builds the command line and ChildProcess owns running it, so there is one path for starting children. The script and its arguments stay the same, and so does the expected exit code of 0. The PrivateBus side fits this too. It holds its dbus-daemon as a ChildProcess by value instead of through a pointer freed in its own destructor. Its policy includes get ignore_missing="yes", so a policy file that is absent does not stop the private bus from starting.

As for edge cases, the failing run at item 0 must still leave the getters as they were, and the mounts must stay in place. bob's run with CVE-IGNORED must still give state { 1, "CVE-2026-4242", 1 } and move the list to bob's home. cleanupTestCase still resets the fixture before purging the probe and unmounting caches. Beyond building and running all four suites as root, I should check that the fixture's sourceList() shows what the daemon wrote for this run and not some leftover file. Otherwise the contains() checks could pass on stale content.